The large-file CLI test's check of the default one-gigabyte minimum asserts more than it needs to. It should verify only that a run with no options reports that no matching large files were found. This keeps the check short and tied to the behaviour it is named for.

Right now the default-minimum block runs `large("")` into a named `byDefault` result. It then asserts an exit code of 0, the "没有发现符合条件的大文件" message, and an empty `items()` list. The comment says what the block is for: with no `--min`, the default threshold is one gigabyte, so the small test files should all be skipped. The message on its own shows that. The exit-code and items assertions repeat checks that belong to the JSON and table parts earlier in the same test. They also tie this block to how an empty result happens to be shaped.

I'll reduce it to one expectation on `large("").at("message")`. It stays strict enough. If the run failed or printed something unexpected, the message would be missing or different, so the comparison would still fail. I still want to look at how `CliRun::at` behaves on a bad run, to be sure it fails cleanly and does not crash. The refusal case that follows stays as it is.